When a saved state block is loaded and then saved again unchanged, the second block does not match the first. Today a root tag written in another letter case (such as TAVIK or tavik) gets rewritten to the product's own tag. The program property is dropped from the live state and then written back, so its position among the other attributes can move. A plus-signed program number such as "+5" is also read as 5, which the framework's own integer reading does not do. Accepted blocks should round-trip byte for byte, and later program choices should still be saved.

Right now setStateInformation builds a fresh ValueTree of stateType and copies the loaded properties and children into it. It reads the program number with parseProgramNumber, removes programProperty from the tree, stores the number in currentProgram, and hands the rebuilt tree to parameters.replaceState. The result is that the live state never carries the root tag as it was stored, and it never holds the program attribute where it stood. Saving writes the product's tag and adds the program back, probably at a fixed position. The existing test confirms this by expecting a "<Tavik " prefix after loading "<TAVIK ", and by expecting no "program" property in the state.

I want an accepted block to become the live state exactly as it arrived. The simplest way is to store the parsed program number and pass `loaded` straight to replaceState, with no copy and no property removal. I could instead keep the rebuild and only try to put the program back in its original place. But then I would be rebuilding by hand what the loaded tree already is, and the letter case of the root tag would still be lost. The save path still needs a look: it must write the loaded type and the existing program property unchanged. When the program changes later through setCurrentProgram, it must still update what the next block stores.

parseProgramNumber currently skips either a '+' or a '-'. I am limiting that to the minus sign so "+5" reads as 0, the way the framework's own integer reading does, and I am saying so in its comment. Leading blanks and a fraction, as in " 7.9", should still give 7. A huge number should still clamp to the int maximum, and a negative one should stay negative.

In the test I am adding two accepted variants: "+5" expecting 0, and " 7.9" expecting 7. I am replacing the single uppercase-tag check with a loop over several stored texts: the base block, an uppercase root tag, a lowercase root tag, and an extra attribute placed both after and before program. Each one must load with program 20 and save back to identical text. At the end, calling setCurrentProgram(3) must produce a saved block that contains program="3".